When a download writes its backup and something already stands at the backup's name, the backup is written through it. A link there can send the data into the user's own file and leave that file read-only. An earlier backup from the same second is overwritten. Whatever already stands there should be left untouched, and the download should still count.

Today `WriteBackup` builds the name with `BackupFile` and calls `SaveDataFile` on that path. If that works, it calls `QFile::setPermissions` on the same path. Both steps act by name, and setting permissions follows a link, so a link planted at the name makes its target read-only. The save itself probably opens the name with truncation and writes through the link too. Checking `exists()` first would not help much. It leaves a gap between the check and the write, and for a dangling link it reports false, so the write would create the missing target. The cleaner fix is to have the save create the name new and refuse any existing entry, link or not, and to give the file its read-only mode at creation. I would pass that as a write mode to `SaveDataFile`, which means its signature and the code behind it need a look. The separate permissions call and the `QFile` include can then go.

The outcome stays as before: the download counts whether or not the backup was written, and a refused name probably surfaces as the usual cannot-open message. A test should cover three cases: a link to a user file, a dangling link, and an earlier backup from the same second. In each case it should check that memory counts as downloaded, that the message is `kCannotOpen`, that the backup folder is unchanged, and that the user's file keeps its content and stays owner-writable.